Two of the non-root change-ip tests are near copies of each other. One checks that a user allowed to ping through the group range can change the address. The other checks the fallback to the system ping program. Each repeats the same two-step check: an address already in use is refused, and a free one is taken and verified. Each also spells the device's MAC out by hand inside the expected message. I want that check written once and the MAC taken from the test's own constant, so both ping paths are held to exactly the same expectations and cannot quietly drift apart.

Today WithPingAllowedForTheGroupTheChangeWorks and WithoutItTheSystemPingProgramChecksTheAddress each call RunCliAs twice. The first call asks change-ip for an address that is already taken and expects status 1 and the output "Selected IP address already exists.". The second asks for a free address and expects status 0 and SentLine followed by the "Verified: the device … answers at its new address …" line. The only differences are the MAC constant, the two addresses and the TCliUser. Yet the MAC appears twice in each test: once as TakesMac or FarMac, and once as a hand-typed literal in the expected text. That invites a mismatch whenever a constant changes.

I'll pull the pair into one plain function taking the MAC, the in-use address, the free address and the user, and build the expected line from those arguments. I prefer a free function to a parameterised test because the cases do not share setup. The group-range test holds a TPingGroupRange for its whole body, and the other has none. Keeping each TEST with its own setup and one call stays readable. The range object stays a local in the test, so it is still alive while the helper runs.

One edge needs care. Because the expected message now takes the MAC straight from the argument, TakesMac and FarMac must already be in the hyphenated upper-case form the command prints. The old literals were "00-20-4A-06-01-10" and "00-20-4A-06-02-10". I still need to look at how the constants are spelled. If either uses colons or lower case, the expectation would break. A failing EXPECT inside the helper will report the helper's line, but the test name still says which ping path failed, and the `<< r.err` on the status checks keeps stderr in the message.

Nothing in the command itself has to change for this. Alongside it, the other test files are folding their own device-building helpers into a shared ListedDevice, so this fits the same tidy-up. The tests should keep pinning down exact behaviour. The taken address must give status 1 and exactly the "already exists" line. The free one must give status 0 and exactly SentLine plus the verified line naming the MAC and new address. Both the datagram-socket path and the system ping program must pass through that identical check.